When a learner marks A and B with F2 and F3, the mark is cut to whole seconds. A marked at 1.2 s is stored as "00:01", so a repeat starts early and may end early. The part the learner actually wanted to hear is clipped or padded. Marks should keep the player's position to the millisecond. This should hold when a marked segment is saved, reloaded after a restart and used for repeats. The range caption should still read cleanly. A B mark at or before A makes an empty segment and should be refused so the learner can pick a later B.

Right now SetAPoint and SetBPoint store player_.CurrentPositionString(), which is a whole-second "mm:ss" text. Everything downstream reads these marks back through TimeTextToSeconds. That covers RepeatEngine::PlayRepeat, Tick, StopRepeatRun and SegmentDisplay::ShowABMarks, and in PlayRepeat the values even land in ints. Precision is lost at capture time, so the stop point at B and the seek back to A are both off by up to a second. That is the cause. The repeat logic itself is fine.

I'd rather not widen the general time format, because FormatSeconds and the position label probably rely on it. Instead I want a mark-specific text: MarkText(seconds) writes the millisecond value and MarkTextToSeconds reads it back as a double. Every place that parses aPoint or bPoint switches to that reader. Captions go through ShownTime so the marks on the track and the range label stay readable. RangeText(ABPair) replaces the four hand-built "a -- b" strings in SegmentEditor, RepeatEngine and Transport::LoadFileSegments so they can't drift apart. ShowABMarks still takes the length through TimeTextToSeconds; only the marks change. Older saved lists holding "00:01"-style text presumably still need to parse, so MarkTextToSeconds should accept the plain form too. I'll check that against the settings loader. While a repeat runs, I also want the position label to show tenths, so Transport gets a ShowPosition that picks PositionTextTenths when repeatTick is running.

With sub-second marks, B ≤ A becomes a real possibility and not just a rounding accident. PlayRepeat already falls back to no stop point when b isn't greater than a, but a zero-length segment is useless. So in SetBPoint, when a mark position exists and b ≤ A, I'll put a hint in segmentRangeLabel and return before any state changes. That leaves set B enabled for a later try. The no-position path that stores kNoTime stays as it is.

The end-to-end test currently asserts exact "00:01"/"00:03" strings, and those are no longer right. It should instead check that the parsed A and B are at least 1.2 and 3.2. After the single pass it should check that the player pauses near the parsed A within 0.05. After a restart it should check that the stored pair equals exactly what was marked and that the range caption equals RangeText of that pair. Together these confirm that precision survives the save and reload.